The fuzz harness has a colour-checking helper whose name uses British spelling ("Colours"). The rest of the code probably uses American spelling ("Color"). That mix makes the helper harder to find and looks inconsistent. The helper should be spelled the American way everywhere, with no change to what it checks or how the harness behaves.

The helper CheckColours takes a page raster and a mustBeWhite flag. It returns early on an empty bitmap. Otherwise it uses FUZZ_CHECK to assert that the raster is 32 bits per pixel, then checks the blue-on-white colour rule. LLVMFuzzerTestOneInput calls it twice. The first call comes after DrawPageText, with blank as the flag. The second comes after ClearPage, with true. The spelling stands out against the American-spelled API the harness probably calls, so I want the helper's name to match.

This is a pure rename to CheckColors. The body, the parameters and both call sites keep the same arguments and order, so the fuzzer's behaviour stays the same. Both call sites have to change together with the definition, or the build breaks. I should also grep the project for other references to CheckColours, since other harnesses or build files may mention it. No new test is needed. The existing fuzz run should just compile and behave as before.